When the program is asked to stop (SIGTERM, SIGHUP or SIGINT), it arms a five-second timer, and that timer kills the program even if the work saw the request and is cleanly winding down, for example discarding a half-written output. The kill is also silent. The stop code installs its handlers over signals the user chose to ignore, such as under nohup, and it depends on Qt. Wanted: a request that is answered is no longer cut short, an unanswered one says why it ends, ignored signals stay ignored, and the stop code works without Qt.

Today OnStopRequest stores the signal in a volatile sig_atomic_t, wakes the event loop through a pipe, installs OnStopUnanswered for SIGALRM with std::signal, and calls alarm(5). A second request ends the program at once, and so does the alarm. Nothing ever cancels that alarm. StopRequested only reads the flag. So code that polls StopRequested, notices it, and starts an orderly close (discarding a temporary file, finishing a message) can still be killed partway through by SIGALRM. The alarm is only meant for work that never looks, like a print system that does not answer. Once anyone has looked, it should be off. When it does fire, the program just dies with the original signal and says nothing, so the user cannot tell a hang that got cut off from an ordinary stop.

The fix I want is for StopRequested itself to call alarm(0) when it sees a request. Looking at the request counts as answering it. That makes ordering matter. If the handler stored the request before arming the timer, a reader could see the flag and cancel the alarm, and then the handler would re-arm it and the kill would come anyway. So the handler has to install the SIGALRM handler and call alarm first, and only then store the signal and wake the loop. OnStopUnanswered writes a fixed note to STDERR_FILENO with write(2) and then ends by the stored signal. I take the length as sizeof minus the terminator, and I ignore a failed write, since there is nowhere else to report it.

I'll switch both globals to std::atomic<int>. A static_assert that it is always lock-free keeps use from a handler defined. I'll replace std::signal with sigaction through a small SetHandler helper, because std::signal's reset-or-not semantics vary by platform and sigaction's do not. One consequence is that sa_flags is left at zero, so no SA_RESTART. Blocking calls elsewhere may come back with EINTR when a request arrives, and the callers still need a look to confirm they retry. EndNow restores SIG_DFL through the same helper and raises the signal. Wake keeps saving and restoring errno, and it loads the fd once so the check and the write use the same value.

CatchStopRequests should first query the current disposition and skip any signal already set to SIG_IGN. A program started under nohup, or by a parent that ignores SIGINT, then keeps that choice instead of having it overridden.

The Qt piece, EndEventLoopOnStopRequest, creates a pipe2 and a QSocketNotifier that calls QCoreApplication::exit(1). It ties a foundation file to QtCore. I'll reduce it to SetStopRequestWake(int fd), which only records the write end, and wakes immediately if a request came before anyone watched. A negative fd detaches. The pipe and notifier then have to be built by the caller on the Qt side, so every current caller of EndEventLoopOnStopRequest needs moving to that, and the header needs its declaration changed. I'll also note at the top of the file that everything in it may run in a handler and must call only functions that are safe there, so a signal-safety check can hold the file to that.

Tests should pin down several things. A request followed by StopRequested returning true leaves no alarm pending, so the process outlives the five seconds. A request nobody looks at ends the process by the original signal after about that long and prints the note on stderr. A second request ends the process at once. SIGHUP ignored before CatchStopRequests stays ignored. A wake fd set after a request still receives a byte.